When two backup sets watch the same folder for different destinations, one set's rename pulls in copies that belong to the other set. Also, a copy queued after its file's rename has already run finds no source and is dropped. Renames should move only their own destination's copies, and such late copies should still find their file under the new name.

Right now followRename takes only the old and new path strings and moves every queued opCopy whose Path lies at or below the old path, whatever its DestRoot. So when two sets mirror one folder, the first rename takes the other set's copies too. The matching over vanished_ likely has the same flaw. I'll pass the rename op itself so its DestRoot is known, and match a copy only when both DestRoot and path agree. The path test moves into a small within helper.

The second case is a synchronise pass that listed the folder just before the rename and queues its copy after the rename. Nothing looks back at that rename, so the copy's source is gone and it goes to vanished_. I'll keep the renames accepted in recentRenames_, each tagged with an intake counter. Renames older than the previous intake are pruned at the start of each Intake. The list is cleared in EndOfRun. A new parkVanished, called from Copy, can check a vanished copy against these renames before parking it.

DropVanished also has to run after every Intake, not only when the WorkList is empty, because that intake's renames have already taken the copies they explain. The test should cover two destinations with separate renames, with the vanished count dropping one per rename and each destination ending up with the new content. It should also cover a copy queued after its file rename, checking that it lands under the new name, that nothing is left vanished and that PendingPaths is empty.